The synthetic 2000×2000 viewer test measures detection and memory but says nothing about how long drawing a frame takes. Drawing cost should depend on the window size, not the map size, and we want that shown. The test should log per-frame draw times at Fit, at 1:1 and close up, in a fixed-size window, and save screenshots for visual checks.

Right now the test builds the synthetic 2000×2000 map and opens a ViewerWindow at whatever default size it gets. It waits for the map to be shown and logs layer and pyramid bytes per cell. It also checks that the window thread never waited on detection. Nothing times painting. Frame time scales with the pixels drawn, so I first give the window a fixed size, 1400×900, before show(). That keeps the logged numbers comparable from run to run and across machines. After the existing checks I take a screenshot at Fit. Then I step through three zooms: Fit, which draws from the pyramid, then 1 and 8 pixels per cell. For the numeric zooms I call ZoomBy with the ratio of the target to the current zoom, centred on the canvas, so each step lands on an exact zoom and not a relative one.

For each zoom I call repaint() ten times, which paints synchronously, unlike update(). Elapsed seconds times 100 then gives milliseconds per frame. I log the canvas size and the actual zoom beside each time. These are log lines, not assertions, since timing thresholds would be flaky. A final screenshot at the close zoom lets someone check the rendering by eye.